Closing the tempo panel with OK should bring back the performance screen just as closing any other dialogue does. Today the panel repeats that restore sequence inline, so it can drift from the dialogue-closing path. One shared behaviour is wanted, so every dialogue ends up on the same screen.

Right now TempoPanel::cmdOK1 runs its own copy of the close-down sequence. It calls Cacher, Photo, EnableFrame2, EnableFrame4 and EnableMenu, then moves the focus to cmdPlay. The dialogue-closing code has a file-local restorePerformanceScreen that does exactly the same steps, but nothing outside that file can reach it. Two copies will diverge the moment someone adds a step to one. I'll move that helper into the app layer beside EnableMenu and DisableMenu, declare it in the header with a short comment, and have both FermerDialogue and cmdOK1 call it. The app file that defines it then needs the Pictures include, and the tempo panel and dialogue file no longer need it.

The order of the steps and the final focus on cmdPlay must stay exactly as they are. A test should check that after cmdOK1 the menus and frames are enabled and cmdPlay has the focus.